When the bridge sends a message through the exchange and the partner send fails, none of the listening peers get the message. A single failing destination should not cost the others their copy. The partner and every peer should each get their own attempt. A failure at any one of them should be logged exactly once and should not stop later destinations from receiving the message. This matters because one broken or full link currently silences every peer that happens to come after it.

Today sendMessageUsingExchange sends to the partner first and then to each listening peer in name order. The existing test, FailedPartnerSendSkipsThePeersAndIsLoggedOnce, pins that a partner failure ("link down") leaves the peer with nothing sent. It also pins that exactly one record is logged under "client::tarnel_interface". That record starts with "Failed to send message0x" and contains "due to exceptionlink down". So the exception from one destination probably escapes the whole fan-out, is caught and logged once, and every destination after it is skipped.

I want each destination wrapped on its own. A failure then gets logged with the same message format and the loop carries on. Another approach would be collecting failures and logging them together at the end. That would change the log shape the test relies on, so I keep one record per failed send. Peers now have per-peer output limits and a shared budget, so a peer can refuse a message when it is full. That makes a failing peer more likely, not just a failing partner, and both cases have to be isolated.

The test needs two peers so that a failure in the first peer can be shown not to starve the second. In the first send the host fails, and both peers must still receive the message. In the second send the host is healthy and peer-a fails with "peer full". Then the host and peer-b must still receive it. The totals are host 1, peer-a 1 and peer-b 2. There must be exactly two log records, the second containing "due to exceptionpeer full".